The helper that reads an amount field into cents, and refuses the document when nine digits cannot hold the value, is defined twice in identical form: once in the payments code and once in the receipt-body code. It should have one shared definition, so the two places cannot drift apart. The receipt-facts and text-value utilities should also be reached under the language namespace rather than settings.

Today the payment converters and the item/subtotal converters each keep a private copy of Amount in their anonymous namespaces. Each copy zeroes the output, runs ParseNumber, checks FitsAmount9, and otherwise sets c.abort and returns false. Keeping two copies means a fix to one misses the other. Since LineContext is declared in this shared header alongside the converter prototypes, I declare Amount here next to them, with the comment about nine digits and refusal. The local copies go away, and the body is defined once in whichever file suits the project, a spot I still need to confirm. The receipt-body file also drops an unused TrimLeft and gains some item helpers, but that is separate.

The header's ConversionState now holds language::ReceiptFacts, following the move of receipt_facts and text_value into language. Every includer and every settings:: qualifier has to follow, and I still need a project-wide look at both. Tests should pin that an over-nine-digit amount still sets abort and returns false from both the payment path and the item path, and that a fitting amount parses unchanged.